Our text reader guesses UTF-8 whenever the bytes happen to form valid UTF-8, and otherwise falls back to GB18030. The GB18030 bytes of common words such as 图片, 女装, 谢谢, 原装 and 童装 are also valid UTF-8. Settings files, lists and product pages holding these words come back garbled. Files without a byte-order mark should always read as GB18030, and UTF-16 marks should be honoured too. HTML description pages should follow the charset their meta tag declares, both when read and when written back. If the declared charset cannot hold the text, the written page must still read back unchanged.

Today DecodeLocalText strips a UTF-8 BOM if there is one. Otherwise it runs isValidUtf8 over the whole buffer and trusts the result: valid means UTF-8, anything else means GB18030 through a thread-local decoder. The validator itself is careful about overlong forms, surrogates and values above U+10FFFF. The flaw is the idea, not the checking. For short texts made of certain ideographs, the GB18030 byte pairs land exactly on UTF-8 lead and continuation patterns. The validator says yes and we decode nonsense. No better validator can fix this, because the bytes really are ambiguous.

So I am dropping the guess. Plain local text reads as GB18030 unless it starts with a mark. I am widening the mark check to cover UTF-16LE (FF FE) and UTF-16BE (FE FF) as well as UTF-8, and putting it in one helper that returns an optional string, so the HTML path can share it. UTF-8 without a mark now reads as GB18030. That is intended, and the tests should say so outright.

HTML pages are different: they can carry their own declaration. For .htm and .html paths, ReadLocalTextFile switches to DecodeHtmlText, matching the extension without regard to case. DecodeHtmlText looks for a mark first, then for the first `<meta` tag holding a `charset=` value whose "meta" is followed by whitespace or a slash, so `<metadata` does not count. Inside that tag it takes the value of `charset=`, skipping spaces and quotes and stopping at the first character that cannot appear in a charset name. I write the scanner as a template over QByteArrayView and QStringView, looking only at ASCII and turning every other character into 0x80. That way the encoder can run the same scan on the QString it is about to write and reach the same answer the decoder would. Jumping from one `<` to the next with indexOf keeps large pages cheap.

Mapping the name to a converter has a few rules. Every GB-family alias, and any name QStringDecoder cannot make valid, maps to GB18030, as before. UTF-8 aliases map to UTF-8. A meta tag naming UTF-16 also means UTF-8, because a tag that can be read as ASCII cannot really be UTF-16; browsers treat it the same way. Any other valid name, Big5 for example, goes straight to Qt.

The new EncodeHtmlText mirrors the decoder. With no declaration, or a GB one, it uses EncodeLocalText. With UTF-8 it uses toUtf8. Otherwise it encodes with a stateless QStringEncoder. Converters quietly put "?" in place of characters they lack, so hasError alone is not enough. I decode the bytes again and compare them with the input. If they differ, I write UTF-8 with a BOM, since the mark wins over the tag on the next read. I still need to look at where HTML is written and point those places at EncodeHtmlText.

The tests should pin down these cases. GB18030 bytes of 图片, 女装, 谢谢, 原装 and 童装 must read correctly both as plain text and as .htm. All three marks must work. Unmarked UTF-8 must read as GB18030. A UTF-8 meta tag must be honoured only for .htm, and a meta tag with its name in uppercase must still count. gb2312 and Big5 declarations must be followed, an unknown charset must fall back to GB18030, and `<metadata` must be ignored. The settings test should swap its UTF-8 rows for GB18030 and marked-UTF-8 rows using those same ambiguous words.